Scrolling a grid over a table opened on an index gets slower the further down it goes. Each time the grid asks which row sits at a record number, or which record number the current row has, the cursor counts index entries from the start, so walking a large table row by row costs roughly quadratic time. Setting a record number next to the one just visited, or asking again for the number of a row just reached by stepping forward or back, should be close to free. Results must stay exactly the same, including after rows change or the index in force changes.

Today `RecNo()` on an indexed cursor always calls `GetRecNoByRecordID`, which counts the entries up to the row leaf by leaf. `SetRecNo` always calls `GetRecordIDByRecNo` and, once it has the id, forgets where in the index that row was. The cursor already keeps a B-tree `path_` for `ReadByIndex`, with `KeepPath`/`PathOnPosition` checking that the path still fits: same index, same `ChangeCount()`, same row. But no record number travels with that path. So a grid that alternates "go to n", "read", "what is my number" walks from the first leaf every time, and the cost grows with how far down it is.

My plan is to attach a record number to the kept path when one is known for free, and to remember the last number a full walk produced. I split the path check: a new `PathUsable()` covers only validity, index and change count, and `PathOnPosition()` builds on it and adds the row and not-at-BOF/EOF conditions. `KeepPath` takes a `rec_no` (0 means unknown) and also notes it. `KnownRecNo(id)` answers from the path or from the note, and only while index number and change count still match. Any insert, delete or index switch therefore drops both quietly, and the caller falls back to the walk.

In `ReadByIndex` the number comes cheaply. Stepping from the beginning lands on 1. Stepping back from the end lands on `RecordCount()`. From a row whose number is known, the result is that number plus or minus one. When the row the cursor stood on was deleted by another component, I find the neighbour by condition and leave the number unknown, because guessing there would be wrong. I assume `ReadByIndex` only serves unrestricted reads, where 1 and `RecordCount()` are correct. If ranges or filters ever reach it, those seeds would be wrong, so I still need to check who calls it.

For `SetRecNo` I add `RowAtRecNo`. If the path is usable and has a number, and the target is within `64 + rec_no / 8` of it, I step with `GetNextPosition`/`GetPriorPosition` instead of counting. The slack grows with depth because a walk from the first leaf costs more the further down the target is. If a step runs off the index, I invalidate the path and fall through to `GetRecordIDByRecNo`. After the walk I rebuild the path with `GetIndexPosition` so the next nearby request can step from it. If that fails, the path is marked invalid rather than kept in a wrong place. I considered making the index keep per-subtree counts so rank lookups take logarithmic time. That would fix every access pattern, but it changes the index structure and every insert and delete path. The cursor-local cache targets the actual pattern, sequential grid access, and touches only this file and its header. The header needs the new members `path_rec_no_` and the `RecNoNote` struct, with defaults that mean "unknown". I also need `<cstdlib>` for `std::abs`.

Edge cases: a number of 0 must never be treated as known, so both `KeepPath` and `RecNo` only note positive values. The note has to be keyed by index number as well as change count, because switching the index keeps the change count but changes the order. The step loop has to stop at the first failed move, not carry on.

Tests should check that, on a table of a few hundred rows, `SetRecNo(n)` followed by `RecNo()` gives n for every n going forward, backward and in jumps both larger and smaller than the stepping window. They should check that `Next`/`Prior` from BOF, from EOF and from the middle report the same numbers as a fresh walk. After an insert or delete between calls, and after changing the index, the numbers must still match a walk, which proves the stale cache is ignored.